When the terminal stops reading output, play misbehaves. A stalled link or a frozen window is one case. Another is a terminal left in non-blocking mode, where the frame writer gives up a frame after a short wait. It can then leave a cut escape sequence on screen with no full redraw to follow. A quit or stop can also hang, waiting on a writer stuck behind a terminal that takes nothing. I want a quit, stop or redraw to go through within a bounded time. A frame that did not go out whole should be reported, so the next frame repairs the screen.

Today writeFrame takes a bare fd. On EAGAIN it polls once for blocked_retry_ms and, if the terminal still takes nothing, drops the rest of the frame. So a merely slow non-blocking terminal loses frames partway through. On a blocking fd the writer can sit in write indefinitely, and anything waiting on it, through waitFrameWriterIdle or destroyFrameWriter, waits too. The only way out of a long wait is quit, and nothing lets a caller bound the wait or learn that the terminal was left with a partial sequence.

I'll flip the policy. On a non-blocking fd, writeFrame waits for the terminal in give_up_check_ms slices for as long as it takes. Short of a poll or write error, it returns false only when asked, either by quit or by a new give_up flag on the FrameWriter, guarded by the mutex like the rest. The function will take the FrameWriter itself so it can check those flags. A new settleFrameWriter(writer, wait_ms) waits on idle_condition up to a monotonic deadline. If time runs out, it clears frame_ready and raises give_up, waits for writing to drop, then resets give_up and sets write_failed. That way takeWriteFailure forces the next frame to be a full redraw. It returns whether everything went out whole.

I rejected a plain timeout inside writeFrame, because it mistakes a slow terminal for a dead one. One edge case: on a blocking fd, giving up only takes effect once the pending write returns. That is why play probably needs to set stdout non-blocking, and the header should say so. A test should stall a pty's reader and check that a quit still ends play within a fixed bound, such as two seconds.